Every component object in the project (the TIFF page counter, the PDF counter, the class factory, and the slow counter in this test) writes its own atomic reference count, AddRef/Release pair, and bookkeeping of the library's live-object count in its constructor and destructor. These copies can drift apart. We want all of them to share one reference-counting implementation, with their behaviour unchanged.

At present SlowCounter derives directly from ITiffPageCounter. It bumps g_server.objects in its constructor and drops it in a private destructor. It holds a std::atomic refs_ starting at 1, deletes itself in Release when the count reaches zero, and its QueryInterface casts to ITiffPageCounter and AddRefs by hand. The shared server header now has a template base that takes the interfaces as parameters and the ServerState in its protected constructor. That base owns the count, decrements the objects tally in its virtual destructor, and provides a protected helper, Hand<I>, that returns the object as I with a reference for the caller. ClassFactory, TiffPageCounter and Brastelv1 already move onto it, so this test double should follow.

I derive SlowCounter from RefCounted<tifcount::ITiffPageCounter> and pass g_server to the base. I let QueryInterface answer IID_IUnknown and IID_TiffPageCounter through Hand. I drop the atomic include along with the local counter and destructor. The null-out check and E_NOINTERFACE path stay as they are. Deletion has to go through the base's virtual destructor, which it does. The test should still show that g_server.objects drops back to zero once the last Release happens, so CanUnloadNow reports S_OK.